List controls currently remember which object each row stands for as a bare integer. Every caller casts its pointer into that integer and back, and has to check the row range itself. The rows should carry their objects in a typed form, so selection lookups stop relying on unchecked casts and repeated range checks.

Right now DLG_SELECTION_JOUEUR::Selected reads FirstSelectedRow, returns nullptr when it is negative, and otherwise reinterpret_casts ItemData(row) back to JOUEUR*. Sort fills each row by reinterpret_casting the player pointer to quintptr. The same pattern shows up in the clubs page, the rankings editor, the match dialogs and the finance view. The finance view even stores an index instead of a pointer. So the meaning of the integer changes from caller to caller, and nothing checks that the type read back matches the type stored.

The list is moving to a RowItem that holds the object. Item(row) should accept any row, including -1, and give an empty item whose As<T>() is nullptr. With that, the caller's own row check can go. The row just stores the player pointer directly. Tests should check two things: no selection gives nullptr, and a selected row gives back the same JOUEUR after sorting.